The spades bet box and the show-cards box come up at the wrong size. Each window is sized to its hosted control's own dimensions rather than to the dialog template, and the two boxes therefore differ from each other. The control is embedded over the whole widget, not into the dialog's client area. The information notices also go through a separate plain message box, unlike the project's shared message-box path. The goal is for both boxes to take their template size, host the control inside the client area, and show messages the same way as the other dialogs.

Today SpadeBoxWidget and ShowCardsBoxWidget each call setFixedSize with their own pair of constants. The bet box uses 136 by 127 dialog units and the show-cards box uses 133 by 130. The comment explains why: they match the hosted controls so nothing is cut off. The control is then embedded over the full widget with host_.Embed(this, QRect(QPoint(0, 0), size())). Since DialogLook frames the window, that rectangle covers the frame and not only the client area. Both templates are really the same size, 134 by 124, so I replace the four constants with one shared pair, kBoxWidth and kBoxHeight, and note that the hosted control fills the window.

I could keep setFixedSize and just adjust the numbers. The bid box is moving to DialogLook's SetTemplateSize, though, and embedding into client() with client()->rect(). Using the same pattern here keeps the frame handling in DialogLook and out of each widget. The control then takes whatever rectangle the client area has, with no offset arithmetic in the widget.

ShowMessage currently builds a qtkit::PlainMessageBox with the Information icon, an empty title and Ok, and then calls exec. I switch it to qtkit::QtMessageBoxes().Show(parent, text, "", Buttons::Ok), as the bid box, result widget, callpad and lobby are doing. With that change the QMessageBox and plain_text.h includes are no longer needed here, and I include message_boxes.h instead. The parent is passed through unchanged, so the notice stays modal to the same window. One thing I still need to check is whether Show gives an Information-style icon or none. That is a visible difference from the old box, but it stays consistent with the other callers.

Edge cases: if host_.Create or host_.Query fails, the constructor returns early after SetTemplateSize. The window keeps its template size but has no control, which matches what it does today apart from the size. I also need to check that client() already exists when SetTemplateSize runs, so that its rect() is valid at Embed time. A test should check three things. Both widgets end up with the client size that the 134 by 124 template gives. The embedded control's geometry equals client()->rect(). ShowMessage opens one Ok-only box parented to the given widget.